The resource tests that read the executable's own version and icon data repeat themselves. The packed layout of an icon group entry is defined in this test file and again, identically, in another source file, so the two copies can silently drift apart. Each version test also repeats the same query-and-size-check boilerplate before it gets to what it actually checks. I want a single definition of the icon group entry that both places share, and version tests that read briefly. They must still check exactly the same values and still fail cleanly when a value is missing or the wrong size.

Today `ownVersionInfo` hands each test a copy of the version block. `FixedVersionIsApplicationOneZeroZeroOne` and `OneTranslationUsEnglishUnicode` each assert that the block is non-empty, call `VerQueryValueW`, assert the returned size, and cast the pointer. The first expects `sizeof(VS_FIXEDFILEINFO)` and the second a literal 4. Further down, the anonymous namespace also declares `GroupIconEntry` under `#pragma pack(push, 2)`. Another file holds a byte-for-byte copy of that struct. That duplication is the real hazard: a change to one copy would leave the other reading icon directories wrongly, with nothing to catch it.

For the struct, I'll move it into one shared header and include it from both places. The header has to carry the `pack(push, 2)`/`pack(pop)` pair itself. It also has to get `BYTE`, `WORD` and `DWORD` on its own. In this test file it is included before `<windows.h>`. In the other file it sits after the `WIN32_LEAN_AND_MEAN` define but also before `<windows.h>`. So it probably needs to include `<windows.h>` itself. The old copies lived in anonymous namespaces, so I still need to check that the shared declaration's namespace works for the remaining users, such as the icon group test further down.

For the version queries, I'll write a small function template parameterised on the value type. It runs the query and hands back a typed pointer only when the block is non-empty, the query succeeds, and the size equals `sizeof(T)`. Otherwise it returns null. I could put the `ASSERT`s inside the helper, but gtest's fatal assertions only work in functions returning void, and they wouldn't stop the calling test anyway. Returning null and asserting `ASSERT_NE(..., nullptr)` at the call site keeps the test ending at the right point. The cost is that a failure no longer says which of the three conditions failed. I accept that for tests this small.

The translation pair becomes `std::array<WORD, 2>`. That lets the size check come from the type instead of a bare 4. It relies on the array being exactly two `WORD`s with no padding, which holds for a trivial array of `WORD`. The checks then read `(*pair)[0]` and `(*pair)[1]`.

What the tests pin down should not move. The fixed info must still carry signature 0xFEEF04BD and file version 0x00010000/0x00000001. The translation must still be 0x0409 with code page 1200. `VersionStrings` keeps its own `versionString` path unchanged. The icon group test should compile against the shared struct and pass as before.